The chart benchmark shows that the views without smoothing take longer to redraw than the smoothed ones. A plain view of 612 points costs more than a smoothed one of 12 612, and nothing in the benchmark explains why. I want a section, selectable by the filter word "why", that gives the cause in numbers. It should cover the time, velocity and acceleration views, with and without smoothing. For each view it should show how many segments there are and how long they are in pixels, and how the cost of drawing them changes with antialiasing, pen width and segment length. Then a change to how lines are drawn can rest on evidence.

The benchmark already compares the chart's own redraw against bare QPainter floors. Those floors use the polylines taken from the chart by Polylines and draw them with drawPolyline or drawLine segment by segment into a QImage of the chart's size. The sections are chosen in main through the wanted lambda, which matches the second command-line argument against a section name. The numbers show plain views costing more than smoothed ones despite far fewer points. My suspicion is segment length. An unsmoothed run of 126 points in 100 runs gives a few long segments. The raster engine seems to stroke a long 2 px antialiased segment about twice as slowly per pixel as the same length in short pieces.

To show this rather than assert it, I open the "r100" session and take the axis rect as the clip. I then step through six views: time, velocity and acceleration, each with and without spline, all with sub-mode 0. For each view I report the segment count, the total length in pixels, the mean and the longest segment. I also report how many segments the chart would really draw after it leaves out points closer than 2 px to the last one drawn. I mirror that rule in the count, always keeping the last point, so the figure matches what the chart's MinStep thinning leaves.

The timings sit together in one MediansMs call. They are the chart's full RedrawResults plus Show, and a segment-by-segment floor drawn three ways: antialiased at 2 px, aliased at 2 px, and antialiased at 1 px. I draw segment by segment rather than with drawPolyline because that is how the chart draws them. I override only the pen width and keep the colour and style of each line, so the differences isolate antialiasing and width. Next come the same lines cut into pieces of at most 4, 8, 16, 32 and 64 px, all antialiased at 2 px. That sweep is what lets me pick a maximum step for the chart curve. The chart view is about to split segments longer than 16 px while leaving vector exports uncut, and the sweep should show where the gain flattens out.

The cutting keeps every original point and splits each segment into the ceiling of its length over the limit. A zero-length segment would give zero parts, so I clamp that to one. The last piece lands on b as a + (b - a) * 1, which may differ from b by rounding but not visibly. I do the cutting while building the work list, not inside the timed lambda, so only drawing is measured. Each floor owns its image through a shared pointer and captures its lines by value. The code calls front() on each polyline, so it relies on Polylines never returning an empty one; that still needs a look. Means are guarded against zero segments.

The output takes two lines per view, the second carrying the extra cut lengths, with a flush after each so long runs show progress. The header comment of the benchmark gets a paragraph on what the section shows. In main the section runs before "interaction", so it stays reachable by its own filter word and runs with everything else when no filter is given.

This is a benchmark, so no test asserts its output. What I will check by hand is that the thinned count is at most the raw count. I also want the cut floors to time lower than the uncut antialiased floor on the plain views, and to change little on the smoothed views, whose segments are already short.